The demo fake platform server has no user administration area. The demo can show the users area, but the administration side of users cannot be exercised against the fake server. I want it added as its own demo area next to users, so it gets installed along with the others.

The header declares one install function per demo area, such as installDemoUsers and installDemoCatalogue. Each takes the FakePlatformServer and the shared DemoState. The Areas table pairs a display name with each function. User administration has no entry on either side, so the fake server never registers whatever it needs. I am keeping it as a separate area rather than folding it into installDemoUsers. That fits the existing one-area-per-concern pattern and keeps the label distinct in the Areas list.

The declaration goes right after installDemoUsers. The Areas table gets a "user administration" entry right after "users", with "vehicles" and "catalogue" still following. The function body still has to be written in its own source file and added to the build. It probably shares DemoState with the users area, since both deal with users; that needs a look. A test should confirm the new area appears in Areas with that name and that installing it registers its handlers on the server without breaking the users area.